Computing key-word links on a holder still picks up the link settings (minimum and maximum span, maximum positions) from the global settings store at the moment the links are counted. Everything else a run or an export uses is now taken once into the holder, so a link computation can disagree with the rest of the same run or save if the store changes in between. Links should be computed only from the settings the holder was given. The link tests must say so: a test that changes the store has to hand the new settings to the holder first, as an export does.

The link tests follow one pattern. They write link settings into the store through StoreLinkSettings, which ends in SetKeywordsSettings, and then call ComputeAllLinks on a holder. They then check fmin_link_span and fmax_link_span against the values just stored, compare clusters with a brute-force count, and check the links against the text. That only works because ComputeAllLinks reads the key-word settings from the store when it runs.

The holders are moving to a model where they are given a snapshot of run settings and do not consult the store. In the run record, holders->keywords is now filled by GetKeywordsSettings, and the lists by ListsInUseNow. The text markers come from the store at the same point. The separate run.keywords step and the TRunListsInHolders bookkeeping go away, and saves take their settings through one call. Once ComputeAllLinks reads the holder's own taken settings, a holder built before StoreLinkSettings will count links with stale spans. AgainstABruteForceCountOnRealText loops over several settings on the same holder, so it would compute every pass with whatever the holder first held. The other sites need the same handling, including the merged and read-back holders in the KWLinkTextsTest and KWMergeChainsTest checks, and the plots-busy test. Holders produced by ReadWholeFromFile or SavedAndRead probably carry no link settings matching the test's own either.

I could have every test build its holder after StoreLinkSettings, but that does not fit the looping tests, which reuse one holder. It also says nothing about how production hands settings over. The honest model is the one an export uses: take THolderRunSettings::FromStore for the key-words tool, give it to the holder with TakeSettings, then compute. So I will add a small helper next to StoreLinkSettings that does exactly that and returns ComputeAllLinks' result. I will replace each direct ComputeAllLinks call with it. Keeping the step in one helper stops any call site from forgetting the handover. It also names the intent: the links as an export would compute them now. The other test files get the same explicit TakeSettings step where they change the store after making a holder. That covers the lemma stop lists, the database associate and centrality settings, the index settings, the concordance markers, words per million, and the percentage colours.

For edge cases, WithoutPlotsNothing sets plots_computed to zero and stores default settings. The helper must still return true and leave no links or clusters, so it passes through ComputeAllLinks' result unchanged rather than adding its own checks. PlotsAskedForWhileLinksAreCountedAreBusy calls ComputePlots from inside the progress callback. Taking settings before the computation begins keeps that re-entry path as it was. Where a test sorts the plots differently and recomputes on the same holder, taking settings again is harmless because the store has not changed.

I still need to confirm that TakeSettings replaces the holder's key-word settings wholesale, and that FromStore on kKeyWordsTool reads the link fields that StoreLinkSettings writes. If either differs, the span assertions would fail for the wrong reason.

What the tests should pin down is unchanged in substance. After settings are taken, fmin_link_span and fmax_link_span equal the stored values. The link clusters match the brute-force count and the hand-made plots. Links computed on merged, read-back, or re-numbered holders still name their own words. Together these show that links follow the holder's taken settings, not whatever the store held at construction.